The census transform sets a bit only when a neighbour is darker than the centre. Because of that, a flat pixel beside an edge can look the same as one inside a flat region, depending on which side is brighter. This leaves untextured surfaces unmatched. The census should also record brighter neighbours, so that such pixels can be told apart and the semi-global matcher can fill flat boards.

Today censusScalar walks the 5 x 5 window without the centre and sets bit k % 8 of bits[k / 8] for each neighbour darker than the centre. That gives three planes and costs from 0 to 24. A neighbour brighter than the centre and one equal to it give the same 0. So a flat pixel whose neighbours are all brighter, next to an edge, has the same signature as a pixel deep in a flat patch. I am adding a second set of three bytes, starting at kCensusNeighbourBytes, that carries a "brighter" bit for each neighbour. Equal neighbours still set neither bit. I am not remapping the existing darker planes, so the first three planes keep their current meaning.

kCensusPlanes becomes 6. The brace initialiser has to stop listing exactly three zeros and use {} instead. Every caller that spells out planes[0..2] needs to loop over kCensusPlanes, and that includes the register kernel and the band driver. The maximum cost becomes 48. The aggregation bound then rises to 248 per path, which stays below 255, and 5 × 248 still fits in 16 bits. Tests should check that the SIMD kernels match the scalar census bit for bit on all six planes. They should also check that the semi-global matcher fills a rendered board with no texture.